Sending a standard message such as reset, postattributes, dump or dumpdict with a symbol-typed atom that carries no symbol should be reported as an invalid message, like any other bad argument. exportdict should treat it as no path given and ask for one.

Right now isSymbol only checks that a_type is A_SYM. An atom with that type and a null w_sym passes the check, and the handler then probably reads the symbol's name through a null pointer. Tightening isSymbol itself, rather than adding null checks in each handler, covers every handler that relies on it. The `guarded` path already turns a failed check into the usual "invalid message" error. The attribute-key scanning elsewhere gets the same null guard in its own helper, so box arguments behave the same way.

A test should send each selector with one such atom and pin the exact error text. For exportdict it should expect no error and a single dialog. While here, postattributes casts the attribute count to int for "%d". I'll print it as long with "%ld" so a size_t count is not narrowed needlessly.